When a scene file lists a root property that no loaded plug-in registers, BuildScene rejects it only after it has reset the host and built every object. The refusal ends up reporting on a scene that is half made. An unknown root_properties name should be refused before the host scene is touched, with the same error message users see today.

BuildScene currently calls host.ResetScene(), adds every object through the SceneBuilder, and only then loops over scene.rootProperties. It detects an unknown name when builder.AddProperty returns an invalid ref, and throws InputError at that point. By then the old scene is gone and the new one is partly built. The root cause is that the check is bound to the act of adding. I want to move it to the front: check each name against host.Plugins().PropertyOwner and throw when that returns nullptr, all before ResetScene. That needs core/plugin_host.h included. The message text stays exactly the same.

The second loop then only adds. I'd rather not keep checking IsValid there, because a property that fails for some other reason (a host fault, say) is not an input error and shouldn't be reported as "no plug-in registers". I'm assuming PropertyOwner uses the same lookup that AddProperty relies on, and that needs a look. A test should pin down two things: an unknown name throws, and the host's scene is left unchanged, with nothing reset and no objects added. It should also show that a valid name still gets attached to the root.